In a mosaic export, the overlays are drawn as one layer over the whole mosaic frame, on top of the camera tiles. Speed, steering, map and the other elements therefore cover camera pictures. Tile labels ("No Footage" and camera names) can also spill past their own cell into a neighbour when the cell is small. Each overlay element should sit in its own place in the mosaic, beside the tiles and not over them. Every label should stay inside its own tile's cell and be cut where it does not fit, so no footage is hidden.

Today each worker in MosaicRenderPipeline keeps a single ExportOverlayLayers, built from settings.overlays at the full settings.size. It draws over the finished picture "above the tiles' names". drawsInBgra switches to BGRA whenever there are overlays that draw anything. The tile labels get positions computed by hand: the name sits near the picture's bottom-left, and "No Footage" is centred on the cell and clamped only at zero. Both are rounded to even with & ~1. Neither is bounded by the cell's right or bottom edge, so a wide label in a narrow tile runs into the next cell.

For the overlays, the layout now yields settings.overlayPieces, each pairing an element with a placement (clip, offset, canvas). ExportOverlayLayers gains an optional Placement and renders into a clip-sized layer, translated into place. So a worker's state becomes a vector of drawers, one per piece. Each is built lazily on first use from MosaicPlan::inputsFor(*settings.overlays, piece.element), so it only draws its own element. I could keep one full-frame drawer and mask it, but that still paints over tiles and wastes full-frame layers. Per-piece drawers are small and match the placement model already added to ExportOverlayLayers. The drawers still go after the labels. Since pieces sit beside tiles, order matters less, so the comment should say so.

drawsInBgra must also require non-empty overlayPieces. If the plan finds no room or no element for overlays, nothing gets drawn, and forcing the BGRA path would cost conversions for nothing. One thing needs checking: that "overlays set but no pieces" is a real outcome of the plan and not an error elsewhere. The lazy build keys off state.overlays.empty(), so with no pieces it re-checks every frame. That loop is cheap, since it iterates nothing.

For labels I use the new mosaiclayout::labelRect through a small place lambda. It clamps the position into the cell and shrinks the size to fit, keeping position and size even. When the returned size differs, I crop label.picture to it from the top-left. The !d->bgra prepare step then works on the cropped picture. Crop happens before prepare, so the planar version matches. Edge cases: a cell smaller than the label (cut, not moved outside), and odd positions (evenDown covers them). A zero-sized cell gives an empty picture, which prepare and drawing probably need to tolerate; that needs a look.

Tests should pin down several things. Run an export with telemetry samples that draw every element, and a stub geocoder so the location element has text. Each camera's tile area in the output should then still match that camera's frame scaled in, with block differences small everywhere. That proves no overlay lies on a tile. Output must be identical regardless of which worker renders a frame; the placed layers always composite through their layer for that reason. Labels must stay within their cells when tiles are tiny.